For every IPv4 datagram it takes in, the syslog receiver turns the sender's address into dotted text by calling the general inet_ntop. That call sits on the per-datagram path, and the receiver reads in batches, so the cost adds up under load. The receiver should render IPv4 sender addresses with a dedicated formatter instead. The text must stay byte-for-byte what inet_ntop gives, because callers and tests compare it exactly, "127.0.0.1" for example.

Today CSyslogSocket::OnReceive branches on sender.ss_family. IPv6 goes through inet_ntop(AF_INET6, ...) and IPv4 goes through inet_ntop(AF_INET, ...). Both write into a buffer named address, and that buffer then goes to owner_.OnDatagram. IPv6 is the rarer case, so I leave it alone. The IPv4 branch, though, is the routine one, and a small formatter in its own header can write the four octets directly. It should return the length it wrote, the way the string length of inet_ntop's output would be, and it needs a size constant for its destination. The socket code reuses the existing address buffer, so I add a static_assert that INET6_ADDRSTRLEN is at least that constant. That keeps the buffer provably large enough. I leave the ICMP reply path alone for now; it could use the formatter later.

The risk is output that drifts from inet_ntop. Possible causes are leading zeros, handling of zero octets, byte order (in_addr holds network order), and forgetting the terminating zero. The test should compare against inet_ntop itself. It should cover edge values like 0, 0xFFFFFFFF and 127.0.0.1, plus mixed-width octets. Ten thousand seeded random addresses add breadth. For each one it checks both the returned length and the exact string.